The timetable import panel breaks when paths contain Chinese text, which is almost always: the document folder, the sample folder, the details file and every teacher's document are named in Chinese. On Windows the panel can show a garbled "本机位置" folder path, fail to find a teacher's .docx or .doc, or name a details file that does not match the one on disk. File and folder names built from our UTF-8 text need to reach the disk unchanged, and paths need to come back as correct UTF-8 for display. Other import and export windows have the same problem and need the same fix.

Right now the panel joins names onto ctx_.programDir with the plain slash operator, using ti::kDocumentFolder, ti::kDetailsFile and the folder names passed to the "本机位置" labels. It turns the result back into text with path.string(), either wrapped in qs() for display or stored in detailsFile for the confirmation question. All of our narrow strings are UTF-8. But std::filesystem reads a narrow std::string or char pointer in the native narrow encoding, and on Windows that is probably the active code page. So a Chinese name can become a different path, and .string() can turn characters that do not fit the code page into question marks. That explains the garbled label, the lookup misses and the unreliable details file name.

I want one small set of conversions in store/paths.h. One joins a UTF-8 name onto a directory, one turns a path into UTF-8, and one each goes between a path and a QString. Every call site then says what it means. The code already hints at other ways to do this: building a path from toStdU16String, calling QString::fromStdU16String on u16string(), or using std::filesystem::u8path. The first two are spread around and each site does its own round trip. u8path is deprecated in C++20, and char8_t casts would clutter every join. Keeping the conversions in one place keeps them the same everywhere.

The same mistake shows up in other places. The sheet import takes the chosen file and writes its details file. The fairness export builds a suggested file name and writes an xlsx. The timetable PDF and workbook exports build suggested paths. The document reader joins teacher names for .docx and .doc, the converted output and the temp directory, and it should hand a path to WordDocument instead of file.string(). ensureSampleDocuments joins two folder levels, and the sample save should also take a path. Most of the problem texts in the reader start with d.path, so that path must be valid UTF-8 too, or the messages come out garbled. Whether WordDocument's open and save accept a path still needs a look.

A test should take names with Chinese characters, join them onto a directory, and check that the file is created and found under exactly that name. It should check that converting the path back gives the same UTF-8 bytes, and that the path to QString conversion round-trips.